The health figures, asked at every --status and every look at the page, load and walk the station's whole run history just to find the latest usable sun-noise Y and the last two good calibrations. They should be read directly, so they stay cheap as the record grows.

Today healthLines calls record.history() and walks every StationRun. It keeps the last sun-noise run that has a Y and a frequency and is neither a rehearsal nor during a burst. It also keeps the last two calibrations that found offsets, were not over the top, and were neither rehearsals nor during a burst. That work grows with the record and happens on every status request. I'll give the record two narrow reads instead: one for the latest Y fit for health, and one for the last `count` qualifying calibrations, oldest first, so healthLines can take back() as latest and front() as before.

The SQL must express the same filters. I'm treating rehearsal as clock_offset_s != 0, which probably matches what rehearsal() tests, but that needs a check. Both queries order by utc then id, descending, so ties break the same way the history order did, and the calibration list is reversed afterwards. A closed database or a count <= 0 gives an empty result. Tests should cover rehearsals, bursts and over-the-top scans being excluded, the one-calibration case, and same-utc ties.